The inconsistency window and other shell and form code reach down into the platform environment layer for number formatting and into a platform I/O module for the report printer. Conceptually the process-wide separators belong to the windows, and the printer is a UI concern. I want number formatting that follows the current separators to live at the forms level, and the report printer to sit with the UI platform code. The behaviour of the inconsistency grid total and of the print button should stay the same.

Right now TF_ProcessarContabilizacaoInconsistencia formats the grid's "Total:" label with kapro::env::floatToText, using zero decimals and thousands separators. It gets its printer from kapro::io::impressoraRelatorio, and it includes U_KAPRO.h with a path relative to the shell directory. The environment header is meant to hold only the process-wide FormatSettings, which the station window toggles, and the stated rule is that only windows read it. So the helpers that read it, textToFloat and floatToText, come out of kapro::env. Forms-level equivalents, realParaTextoAtual and textoParaRealAtual in forms/FormatoAtual.h, replace them. The alternative would be to keep the env helpers and pass separators down. Moving them up is simpler, and it keeps the current-separator lookup at the window level. The printer module moves to platform/ui/ImpressoraRelatorio with namespace kapro::ui, and U_KAPRO.h moves to common.

In this file the work is re-pointing includes and calls. The arguments stay the same (recordCount, 0, true), so the label text should not change, provided realParaTextoAtual matches floatToText. That still needs checking. Other callers change the same way: NumEdit, DataModuleLibrary, the shell and station forms, and the ErroTest test, which now uses kapro::ui::defineSaidaPdf. The PDF print test should still produce a readable file after B_ImprimeClick. A test on the total label under both separators would pin down the formatting.